The list-files code shows a message box over the main window in about half a dozen places: load errors, the "holds no colors" note, file-write failures, the recent-list load failure and the startup fallback messages. Each place spells out the full platform-messages call by hand. The same is true of bringing a window to the front, which is written as show, raise and activate in many windows and in the application object. The copies make the code noisy and easy to get out of step. Each of these should be expressed once, with no change to what users see.

Today ListFilesFeature reaches through m_context.platform.messages.Information(&m_context.mainWindow, …) every time it needs to tell the user something. That happens when LoadListFile gets a Failed status and when the loaded list held no colours. It happens for a non-empty notice, when SaveListAs cannot write the file, and in ChooseStartupList when the recent-lists file cannot be loaded or the last list or the default list is missing. ShowReopenWindow calls show, raise and activateWindow on m_reopen in turn. Nothing is broken. The problem is repetition: the parent window and the messages service are named over and over, and several calls wrap across three or four lines only because the prefix is so long.

For the messages I want a small private const member on ListFilesFeature. It takes the text and always parents the box to the main window. I keep it private and in this class rather than making it a free helper. Every caller here uses the same context and parent, so a member needs nothing passed in. It can be const because it only reads m_context. I'll declare it in the header next to ConfirmLoad with a one-line comment. The message strings themselves stay word for word, including the "\r" breaks and the leading space in " Creating a new color list.". Those are what users see, and tidying them is not this job.

The show-raise-activate triple is not local to this file. It also appears in CopyWindow, ShapeTestWindow, WebPageTestWindow, WheelStyleWindow, AboutWindow and KromiApplication::OpenHandedOverList. So it belongs in one shared free function that takes a QWidget&. It goes beside PaintFrameEdges in the FramedWindow widget files, which already hold free helpers for plain QWidgets. AboutWindow will need that header included, and I should check that every other caller already includes it. In OpenHandedOverList, the temporary MainWindow* goes away once I pass *m_mainWindow directly. While in KromiApplication, I'll also point the closing lambda at the existing EndNow slot. I still need to confirm that EndNow does what the lambda does, ShutDown followed by quit, before relying on it.

The edge cases are about ordering and guards. ShowReopenWindow must keep its early return when m_reopen is null, and dereference it only after that check. In WheelStyleWindow::ShowFor the move has to stay before showing, so the window appears already placed. In LoadListFile the messages must keep their order: the main colour is shown first, then the no-colours note, then the notice.

Tests should pin down that each path still produces exactly one information message, with unchanged text and the main window as parent. A fake messages service on the platform would let me assert this for a failed load, an empty file, a failed save, and the missing-last-list fallbacks in ChooseStartupList. For the shared helper, a simple widget test can check that the window is visible afterwards.